Maintenance that drops the branches of stale transactions can race a commit of one of those transactions. If the commit has already checked its branches but not yet claimed, or maintenance has read the commit log just before the claim lands, the branches can disappear under a claimed commit, which then publishes only in part. A drop and a commit of the same transaction need to exclude each other: either the transaction is refused whole with the usual "branch is gone" error, or it publishes whole and its branches are kept. Tests must be able to force both interleavings.

Today claim_commit reads the commit log at a snapshot `start`. It checks that the transaction's branch still exists on each written table and collects open commits and taken pairs. It then appends a 'committed' row through append_to_log_at, which is a compare-and-swap on the log's main: it fails if anything else reached main first. Maintenance, in the other file, reads the set of pending branches (committed and not done) once and then drops every transaction branch older than the cutoff that is not in that set. Nothing orders the drop against the claim. The commit can pass its branch check, then maintenance reads the log and sees no claim, then the claim succeeds, then the branches are dropped. The result is a claimed commit with missing branches.

The log's compare-and-swap already serialises claims against each other, so I want the drop to go through it too. Before dropping, maintenance records one 'dropped' row per transaction, appended at the snapshot it read. Of a claim and a drop of the same transaction, only one reaches main first. If the drop loses, it rereads the log and finds the claim among the pending commits. If the claim loses, it retries from the new main and must find the drop. That is why I fold the drop into the existing aggregate in claim_commit rather than issue a separate query. A row now comes out if the id is committed-and-not-done, or if it has a 'dropped' state and the id is this transaction's. A CASE labels it 'dropped' or 'open'. The id becomes the first bound parameter because its placeholder comes first in the statement. AND binds tighter than OR in the HAVING, so the two conditions stay separate. Seeing 'dropped' sets a flag, and after the branch loop I throw the same "is gone" error, now built by a small lambda. A missing branch still throws first for its own table. With only the flag, I name the first written table.

Maintenance writes many 'dropped' rows at once, and those rows should land as a single table commit so the swap covers them all. So append_to_log_at gains an overload taking a list of rows. It builds one multi-row VALUES clause and a flat parameter list. The single-row form just wraps its row and forwards.

The maintenance code also has to write the owner column of those rows. So the host:pid helper leaves the anonymous namespace and becomes commit_log_owner, declared in the header, and every existing caller switches to that name.

For tests I need deterministic interleaving, and environment variables only stop or kill. I add a process-wide step hook: set_step_hook stores a std::function and run_step_hook calls it if set. stop_at calls it at every existing step. claim_commit calls it at "claim", after its reads and before the compare-and-swap. Maintenance calls it at "drop", after it has read the log and its candidate branches and before recording the drop. Maintenance also needs run_step_hook, so both functions are exported.

The test should run both orders. In the first, maintenance runs inside the "claim" hook with a branch age of 0. The commit must then be refused, leaving no committed row, no class row and no metadata row. In the second, the commit claims inside the "drop" hook and is stopped at commit_point. Its zero-length lease lets prepare_connection finish it. It must end with exactly one of each, with maintenance having spared its branches.